In a game between two humans, taking back a move or redoing one can leave the board out of step with whose turn it is. The caption and the piece the next click places do not follow the position that was restored. After any take back or redo, the caption should show the restored turn number and the side to move, and the next click should place that side's piece. This must hold whether noughts or crosses began, so two players can use undo without the turns getting mixed up.

Today, in a two-human game, cell_MouseUp flips st_.NoughtsToMove on every placement and then sets the cursors and the turn caption inline. Starting a game sets NoughtsToMove from noughtsFirst, and each of the two "first" menu branches writes a fixed caption. Nothing records who began. So once take back or redo changes the position, the state has no reliable way to say which side should move. I still need to check exactly what TakeBackMenu_Click and RedoMoveMenu_Click restore. My guess is they restore the grid and TurnNumber but leave NoughtsToMove and the caption as they were.

Between two humans every placement changes sides. That means the starting side and the parity of the turn number are enough to know whose turn it is. I will store st_.NoughtsStarted in the twoPlayers helper, so the random human-vs-human start records it as well. The side to move should then be worked out from the turn number wherever the position is restored. I will move the cursor and caption logic into one helper, showTwoPlayerTurn, and have new game, placement and undo/redo all call it. That keeps the text format in one place. I prefer this to toggling NoughtsToMove once per undo. A take back may step back more than one placement: the expected captions go from three placements back to turn 1, and from four back to turn 2. A per-step toggle would drift. Storing the side per history entry would also work, but it duplicates what parity already gives.

The test should be parameterised over who began, the clicks made, and the undo/redo sequence. It should check the exact caption, for example "Turn: 1     Cross' turn.", and then click cell 40 and check which piece lands there. Cases should cover undoing the only move for each starting side, going back from three placements, undoing then redoing, and crosses beginning with four placements made.